After a read or a write that switched ID-as-capcode off ends early, the program tries once to switch the mode back on and then sets the ID-as-capcode label to match. Readers and writers each have their own copy of this step: the same wait for the confirmation line, the same handling of late replies, the same label rule. The two copies can drift apart. Both should behave the same way. A read whose put-back command cannot be written should report the write failure, but never with a second error box if one was already shown.

Today the reader's putIDAsCapBack sets the hourglass pointer and sends idAsCapCommand(" 1") through exchange with arguments true and false. It waits until idAsCapConfirmation() arrives on a line ending in LF, and it returns if the exchange ended. m_restored is true only if the reply contains the confirmation. The label is set only when the mode is restored, or when the read had actually switched it off. The writer's putIDAsCapBack does the same steps through m_link.Wait with its guard's switch-on command, and on a write failure it always ends quietly. Two copies of one delicate rule are a maintenance hazard, so I want both to call a shared PutIDAsCapBack in encoder/idascap.h. It takes the link, the command bytes, the confirmation text, the on and off label texts, the switched-off flag and the write-failure mode, and it returns whether the mode is back on.

The labels differ per side. A V7 reader names no port, which is why I pull the port choice into idAsCapLabelPort() and use it both for the label shown and for the texts passed in. The writer passes its guard's labelOn and labelOff. For the reader, the write-failure mode depends on m_writeErrorShown: End if an error box is already up, ShowAndEnd otherwise. The writer keeps End.

Tests should pin four things. A restore that gets confirmed sets the "on" label. A restore with no confirmation after a real switch-off sets the "off" label. A read that never switched the mode off and gets no confirmation leaves the label alone. A write failure during the put-back shows at most one error box. The test helpers' ordering fixes for message-box scripts probably support those fixture swaps.